The link subcommands (emulate, validate and the other modes) do not treat empty option values the same way. `--port`, `--net` and `--passes` reject an empty value such as `--port=`, but `--tolerance` on validate is not guarded by that check. Every value-taking option on these subcommands should refuse an empty value with the same usage error. An option added later should get this behaviour by default, not only if someone remembers to add it.

Right now `AddModeCommand` registers each option with `sub->add_option` and then, for all but `--tolerance`, chains `->check(NonEmpty)` by hand. The chain order varies: on validate's `--net` the check comes after `->required()`, and on `--passes` it comes before `CLI::NonNegativeNumber`. `--tolerance` carries only `CLI::Range(0, 255)` and `capture_default_str()`, with no `NonEmpty`. That gap is how it slipped. The empty-value rule depends on each call site repeating it. I could just append `NonEmpty` to `--tolerance`, but the next option would be exposed to the same mistake. So I'll add a small helper that calls `add_option` with the empty-value check already attached and returns the `CLI::Option*`. Callers can still chain `->required()`, `->check(CLI::Range(0, 255))`, `->capture_default_str()` and `->check(CLI::NonNegativeNumber)`. Because the helper attaches `NonEmpty` first, it runs before the range and number checks, so an empty string reports as empty rather than as a bad number.

The helper has to work for strings and numeric targets alike, so it is probably a template over the bound variable. Other subcommands in this file that repeat the `add_option`/`NonEmpty` pattern should move to it as well, and I still need to look for them. Tests should confirm that `--port=`, `--net=`, `--tolerance=` and `--passes=` each fail with a usage error. Valid values must still parse: tolerance within 0–255, `--passes` non-negative. `--port` and validate's `--net` must stay required, and the tolerance default must still appear in help.